A level's live-sprite bound should refuse every sprite that a level's load or lines can make once the bound is reached. That covers factory files, sprite elements, every kind of new sprite, body drawings, the drawings' buffer and background element pictures. Today only some of these paths are known to be covered.

The player's own strokes are the exception. They are already limited by the stroke bound and must never be charged to a level or refused by it, even while a level's lines are running.

The level's picture and ground should still appear even when its elements have used up the room. Each of these cases should be pinned down by a test.

Sprites made while a level's work scope is active count against that level's meter. At `quillo::max_level_sprites` live sprites, that meter should refuse the sprite: the maker gets null and the count stays where it was. The stroke drawer builds its sprites with a plain `new ceng::CSprite`, both the live stroke in `SetUpStrokeSprite` and each finished stroke's sprite. If a level's lines or load happen to be running when the player draws, those sprites are charged to the level. At the bound they would be refused, and the player's stroke would silently vanish. That is wrong, because strokes have their own stroke bound.

To fix this, I make the stroke sprites under a `ceng::CWorkScope` of `nullptr`, through one small helper that both sites call. That scope is already how the game's own sprites stay outside any meter, and the sprite work tests rely on it. So I reuse the same mechanism rather than adding a per-sprite exemption flag or a special sprite type. A flag would be a second way to escape the refusal that every other maker would have to respect. The helper's comment states plainly that this is the one way a sprite is made outside a level's refusal while its lines or load may run.

The other half is proving that nothing else slips through. In the background handler tests I start a level and open its scope. I then fill the count with held `ceng::CLiveSprite` objects until `GetLiveSprites()` reaches the bound, and walk a table of every way a level makes a sprite:
- `GetSprite` on a picture file
- `LoadSpriteFromXmlNode`
- `NewSprite` for base, layer, text, animated, slider and collection
- `quillo::CreateDrawing` for a body
- the drawings' buffer after `AddDrawingData`
- a background element's file sprite read through `ReadLevel`

Each way must return null and leave the count at the bound, with the way named in the failure message. A table with a `std::function` per way keeps the list easy to extend when a new maker appears.

Then I release one held sprite and read a level that has drawings, a background picture and one show-always element with its own picture. The single free slot must go to the level's picture and not to the element. That ordering is the edge case worth pinning: the picture has to be made before the elements. The element's file sprite must come back null, while the ground (the drawing sprite) must be non-null. I am not yet sure why the ground survives here when the bare buffer path was refused in the table. I need to read how the load path makes it before I trust the assertion.

Finally, a `CDrawingInterface` for the player starts, draws and ends a stroke inside that same level scope, and the stroke must come back non-null. This is the case the helper exists for. Without it, the stroke would be refused at the bound.

The test needs includes for `<functional>`, the sprite factory and the work meter header. It must clean up after itself by clearing the held sprites and calling `StartLevel` again, so the count does not leak into later tests in the fixture.